A cancel (258) can only take back a command that is still in the queue. Once the command is running, even if it is only waiting on the store's writer lock, the cancel cannot stop its store write. The cancel should also take back a running store change that has not yet replaced the file, so that a timed-out command changes nothing.

Today UpdateStore takes the writers' lock, reads the tables, runs `change` on them, and when that returns kDmiOk it formats the tables and replaces the file. Nothing between "the change succeeded" and "the file is replaced" lets the provider withdraw the command. A command that waits a long time for another writer therefore commits whatever happens to it in the meantime. The only point where cancelling can be decided without races is under the lock, just before the replacement. So I give UpdateStore an optional `may_write` callback, called only after `change` returns kDmiOk. When the callback says no, UpdateStore returns kDmiCancelled and writes nothing. Defaulting the callback to nullptr keeps every existing caller working as it does now.

A cancel flag checked before UpdateStore is called would not work. The command could be waiting on the lock when the cancel arrives and still commit afterwards. Checking inside `change` would also be weaker, because it would run before the formatting. ExecuteCommand has to pass `may_write` through, and the provider has to keep a per-command phase so the callback and the cancel agree on one answer. A test should hold a writer on the lock, cancel the blocked change, and check that the store is unchanged and the status is kDmiCancelled. It should also check that a cancel arriving after the commit is refused.